Panels that host an OpenGL area or a list box come out wrong. A plugin's GL draw and event callbacks run with no GL context current, so nothing they render ever reaches the panel. Both kinds also get the generic frame: the GL area's label is squeezed against the drawing, and a list box's label is counted as width on the left when it belongs on a row above the lines. The GL callbacks should run against a context sized to the control so their output shows up in the hot rectangle. Each kind should also get frame margins that fit how it is drawn.

Right now `addControl` builds every control's frame the same way. It adds `labelWidth` on the left, then `frameGap` on each side around the hot size, and places the hot rectangle `frameGap` in from the frame plus the label width. `labelWidthOf` gives a width to everything except buttons and controls with no label. So a list box reserves horizontal room for a label that should sit above it, and an OpenGL area gets the same tight margins as a text field.

I want the margins per kind without spreading special cases through `addControl`. I'll add a small struct holding left, top, right and bottom room, and a function that picks it from the kind. The default reproduces today's layout exactly, `labelWidth + frameGap` on the left and `frameGap` elsewhere, so other controls don't move. OpenGL gets `labelWidth + 12` on the left, 10 on the right and 5 on top and bottom. A list box gets 26 on top for its label row and 5 on the other sides. `labelWidthOf` must return 0 for list boxes so their label adds no left room. The frame is then left plus hot width plus right by top plus hot height plus bottom, and the hot origin is offset by left and top. The paint code for list box labels probably needs checking so the label is drawn in that top band.

The callback side is the bigger gap. `callDrawCallback` calls the plugin directly. Event callbacks are called inline in both `setByUser` and `press`, and neither path sets up GL. I'll give event callbacks their own `callEventCallback` and route both draw and event callbacks through a templated `onControl` wrapper. Wrapping the call means setup and readback happen once, in one place. Non-GL kinds just invoke the callback.

For a GL control the wrapper keeps an offscreen context in `control.gl`. It recreates the context whenever the hot rectangle's width or height differs from the existing one. It first asks `openGLUnavailable()` and only calls `OffscreenGL::make` when that returns an empty reason. If there is no context, or `makeCurrent` fails, the callback still runs, since plugins may keep state in it. Then `drawGLArea(control, nullptr)` paints a placeholder. Otherwise it runs the callback, reads the RGB pixels, releases the context and hands the pixels to `drawGLArea`. `release()` happens only after `readRGB`, so the readback sees the rendered frame.

`callDrawCallback` keeps its `inDrawCallback` guard around the wrapper, which still stops re-entry if the callback triggers a redraw. Event callbacks have no such guard today, and I'm keeping it that way. `PanelControl` needs a `gl` member, and the header needs declarations for the new member functions. `drawGLArea` must handle a null pixel pointer. Event callbacks on a GL control now also blit after running, which is what we want when an event changes the scene.

Tests should pin down several things. Non-GL frames and hot rectangles must stay identical. A list box's hot rectangle must start 26 below its frame top and 5 in from its left, whatever its label length. The GL hot rectangle must be offset by `labelWidth + 12`. When GL is unavailable, the draw callback must still run and the placeholder must be drawn. And an event fired through `press` or `setByUser` on a GL control must reach the callback.